The task list in the main window is a tree widget that keeps its own copy of every task as row texts, including hidden columns, and a binding copies the queue's changes into it. The queue and the list can fall out of step. Pressing Home or other keys moves the selection without updating the output grid, so the grid can show a task that is no longer selected. The list should show the task queue directly, in four visible columns. A selected task should stay selected when it moves, and the output grid should follow every change of selection, including keyboard moves.

These task-editing tests reach into the list as a QTreeWidget. rowNames and select walk topLevelItem(row), read text(0) and call setSelected. centreOf uses visualItemRect on an item. Several checks read a task back out of the widget with ReadTask(form.ltvTask, row, -2, task), which depends on the widget holding every field of the task in its row. clickShowsFirstSelectedTask writes a whole record with Tasks->update(1, -2, b). It also pins the current quirk: after Home the grid still shows "B.mp4", because only a click refreshes it.

The cause is that the list is a second store of the tasks. Its items hold copies, and the grid is refreshed from the click handler rather than from the selection. Once ltvTask becomes a QTreeView over the queue's own model, the list holds no copies. The tests have to read tasks from the queue, and read the list only for what it displays. The binding's own test also shows the list's model giving each task field under its own role, beside the four cells.

There are two obvious ways to port the tests. One is to write model and selection-model calls inline in every test. The other is to keep a widget-like wrapper. I'd rather keep one small test-side header of helpers: row count, cell text, row selected, select row, row rect. The same calls then serve this file, the binding test, the chrome test, the add-media test and the batch test. It keeps the loops here about as short as before. Tasks are read back with form.Tasks->at(row), because the queue is now the only place a task lives. The view should not be asked for hidden fields. The two-step update(row, index, task) goes away for whole-record writes in favour of replacing the task at a row, which is what these tests always meant.

In this file the includes switch from TaskRows.h and QTreeWidget to the new helper header and QTreeView. The helpers replace the row walks in rowNames and select. All the ReadTask reads become const copies from the queue: movesExchangeWholeRecords, validateStoresOutputSettings (both rows), validateWithoutSelectionChangesNothing, pressWithoutTaskShowsTip and editedTaskConverts. resizeSpreadsWidthChange now holds a QTreeView*, and the "tag" property check against the width reads the same. editedTaskConverts waits on the row count, clicks the row's rect and waits for "Complete" in cell column 3.

One expectation changes on purpose. After Key_Home the grid should show "A.mp4", because the grid now follows the selection rather than only clicks, and the comment changes with it. The other cases still need to hold with row selection on a view. A control-click across rows still shows the first selected task in the grid. A click below the last row still clears the selection. movesExchangeWholeRecords still expects the selection to travel with the records when they move. The validate test still expects the grid to keep what was typed and the other row's ClipEnd to stay "00:00:09".

The tests should pin down four things. Whole records move together, so each row's duration and output name still match its file name. Selection follows a moved task. The grid tracks keyboard selection as well as clicks. Edits made through the grid land in the queue's record, leaving the source fields alone. Whether other callers of ReadTask or the item API remain in non-test code still needs a look before TaskRows.h can go.